Every scripted object class (text, picture, menu, button, timer, pathfinder and others) carries its own copy of the same glue. Each has a static method-class pointer, a factory, InitMethods/FreeMethods, CallBuiltIn forwarding to its method table, a registration function, and a hand-written fatal handler for unknown method indices. The copies drift in small ways and make new classes tedious to add. The glue should exist once, and the per-class files should keep only their method tables and their messages.

Today asmClassText defines asmClassText::Methods and, in an anonymous namespace, NewText and TextClass. InitMethods frees the method class and then rebuilds it from ScriptMethods::kTable.BuildClass(). FreeMethods calls FreeClass. CallBuiltIn forwards to kTable.Run. RegisterTextScriptClass passes the name "text", id 14 and those function pointers to RegisterScriptClass. The unknown-method handler calls FatalExit with "\ntext unknown built in method " plus the index. The picture, menu, button, timer and pathfinder files repeat this pattern almost line for line. Only the class, the base, the name and id, the word in the message, and whether the message has a leading or trailing newline differ. I want to move this into a class template, asmScriptClass<Derived, Base>, parameterised on the script class and its engine base (ddTekst here). Each file then ends with an explicit instantiation. A per-class macro would also work, but a template keeps it type-checked and lets constructors such as the timer's and the path's name their base through the template.

Unknown-method handling becomes data: a format string plus an on-unknown action, fed to MethodTable in place of a function. With that, each file no longer needs fatal.h or script_types.h. Each message has to keep its exact text and newline placement, so "%d" must format the index the way std::to_string did. Each name and id ("text", 14, and so on) still has to reach the registry, probably through traits on the class. The header declarations for Methods, InitMethods and the rest also have to change. Tests should check that every class still registers under the same name and id, that built-ins still dispatch, and that an unknown index exits fatally with the same message.